When the slope limiter slides bed material off a grid column whose levels are all squeezed up to its top, so the column has no height below its top, it probably divides by zero. Such a slide should still lower the bed level there, leave the column's grid levels alone, and never produce non-finite values.

With the pairwise slide (slideoption 1), slopelimit() moves a column's bed level and probably stretches the grid levels in proportion to the column's old height below its top. When every level from 1 to znumber already sits at zc[..][znumber], that height is zero, so there are no proportions to keep. I would check for the zero height and, in that case, skip rescaling the grid levels and change only the bed level. The next bed update rebuilds the levels anyway, so dropping the stretch for this one step is the least surprising choice. The same zero-denominator pattern turns up elsewhere, in bedchange pressure for a column without water and in the slope relations when phi is zero, so those paths need a look too.

The test builds a straight channel and raises point (3,3) by 0.5. It then collapses levels 1 to znumber-1 onto the top and runs slopelimit() with slidefactor 0.1. It should pin down that zc[3][3][0] drops and that every level from 1 to znumber stays exactly equal to its value before the call.